Background contract prefetch should follow the same rules as opening a PDF. Today, when the server briefly fails (a 5xx, say), the whole prefetch run stops, even for contracts whose copy is already on disk. Those contracts stay marked as out of date, and the remaining ones wait for the next sync. When a server error or an expired sign-in leaves a kept copy available, that copy should answer and the run should carry on. A real refusal should still stop the run quietly. Separately, the provisional contract should drop its draft-number line and still render cleanly when almost nothing about the contract is known.

Right now `PdfService::prefetchContracts` walks the open contracts, up to `kPrefetchMax`. It skips any contract whose stored `pdf.<id>` signature matches and whose file exists. For the rest it calls `m_api.getBytes` on `/agency/contract_pdf.php` directly. A body that is not a PDF, or any exception, ends the whole run with `co_return`. The comment says that on purpose: a kept copy must not pass for the new one. So a single 500 stops everything. The current test checks exactly this: one request, and `pdf.1` keeps its old signature.

Opening a PDF works differently. The existing test name says invalid answers and server errors fall back to the kept copy and refusals do not. I want prefetch to use that same rule instead of a second, stricter one. The simplest way is to call `contract(id)` from the prefetch loop rather than fetching the bytes by hand. If the returned file exists, I store the new signature and count it as downloaded. Per the new comment, a kept copy then counts as this run's copy. Whatever `contract` throws (a refusal, or a 401 with no copy) escapes the loop. So I wrap the whole loop in one try and end the run silently, because the next sync retries. I could keep `getBytes` and add a fallback inside the prefetch, but that would duplicate the opening logic and the two could drift apart.

The 401 case needs pinning on the opening side as well. When the refresh endpoint answers 401 `invalid_refresh_token` and the PDF endpoint answers 401, `devis` should return the kept file with the kept bytes unchanged. `invoice`, which has no kept copy, should raise an `ApiFailure` with status 401. The prefetch comment relies on `contract` behaving this way for an expired sign-in, so I still need to check that the opening path really treats a 401 after a refused refresh as a fallback case.

For the prefetch test, I bump `paid` so both signatures change, then queue a 503. Both contracts should be requested and both `pdf.1` and `pdf.2` should take the new signature, since their files are on disk. Next I bump `paid` again and queue a 404. Only one request should go out, and neither key should move from the previous signature. That shows a refusal stores nothing and stops the run.

For the provisional contract, I remove the "N° contrat" line from `drawProvisional`, along with the `y += 8` spacing before it. That line printed `contract_number` or a dash, and the "BROUILLON" expectation goes with it. I also want a bare row: only `_ref` and a short `start_date` of "2024-5-1". The expected result is that the text starts with a dash, probably the heading from the empty agency name. "Départ" should be followed by two dashes, probably because the short date is not in the expected form and is shown as a dash. "Nom" should show a dash, and "0.00 DH" should appear five times. I need to confirm that `valueOrDash` and the date and amount formatting already produce this before I rely on the test.

A server-side test runs next to this one and also checks that `contract_damage_pdf.php` returns a real PDF and a 404 with a message. That matters because the damage report is served from that endpoint.